The engine's error type and its kind enum carry an "I/O" name, but many of their kinds are not I/O failures at all: a sorter that was closed or stopped, a second read, an add after reading, lost records, re-entrant use, use from another process, a wait that gave up. The name misleads anyone reading the core, the tests or the Python binding about what these errors mean. The engine's general error, with its status and result wrappers, should be named for what it is. Python users must see no change: every error still raises the same exception class with the same details.

Today `class_for_kind` takes an `IoErrorKind` and switches over every enumerator. Filesystem-style kinds go to the matching `OSError` subclasses. `InvalidData`, `UnexpectedEof`, `WriteZero`, `StorageFull` and `Other` go to `PyExc_OSError`. `InvalidArgument` and `Closed` go to `ValueError`, `GaveUp` to `InterruptedError`, and the sorter-state kinds (`LostRecords`, `Reentrant`, `ReadOnlyOnce`, `AddAfterRead`, `Stopped`, `OtherProcess`) to `RuntimeError`. `os_error_with_details`, `to_python_exception` and `raise_engine_error` all take a `const IoError&`. Those state kinds are the clearest sign that the "Io" prefix no longer fits. Even the binding's own function is already called `raise_engine_error`, while the type it receives still says I/O.

The fix is a rename throughout: `IoError` becomes `EngineError`, `IoErrorKind` becomes `ErrorKind`, `IoStatus` becomes `EngineStatus`, and `IoResult` becomes `EngineResult`. I thought about adding the new names as aliases and keeping the old ones. That would leave two spellings for the same thing and keep the misleading one in use, so I am doing a full rename and not leaving any alias.

In this file the work is mechanical. Every `case` label in `class_for_kind` gets the new enum name, and the three function signatures take `const EngineError&`. The mapping itself must not move: each kind returns the same Python class as before, and the fallback `return PyExc_OSError` after the switch stays. The switch still has no `default`, so the compiler can keep warning if a kind is ever left unhandled. That protection matters more than usual during a rename, because a missed enumerator has to surface as a build error, not as an unexpected `OSError`. The parameter in `os_error_with_details` is still called `io`. It is a local name and harmless, and I leave it as is.

The rest of the project has to follow in the same step, or it will not build. The sorter core returns `EngineStatus` from `add_record` and `refill_batch`, and the merger returns `EngineResult<bool>` from `merge_next`. The spill code sends `EngineError(ErrorKind::StorageFull, ...)` through its channel, and `wait_for_spill` and `add_to_filling` return `EngineStatus`. The binding's add paths hold `EngineStatus` and `EngineResult<bool>`, compare against `ErrorKind::GaveUp`, and build `EngineError::of_kind(ErrorKind::Closed)`. The error header and the pieces that create errors from errno probably need the same treatment. I still need to grep for leftover `IoError`, `IoStatus` and `IoResult` spellings in comments and in headers I have not opened.

Behaviour has to be identical afterwards. `to_python_exception` still decides on detailed construction from `os_code() != 0 || !path().empty()` together with the subtype check against `OSError`. `raise_engine_error` still prefers a kept signal exception over the engine's `GaveUp`. Because this is only a renaming, nothing in the error's fields, messages or methods should change.

For tests, the existing C++ suites are the main guard once they are renamed to the new spellings. The sorter-core tests check that each state refuses with `AddAfterRead`, `ReadOnlyOnce` or `Stopped`, and the spill tests check `Other`, `GaveUp` and the disk-full message text. If they all pass with unchanged expectations, the rename has kept meaning intact. On the Python side, it is worth having a check that `Closed` still raises `ValueError`, the state kinds still raise `RuntimeError`, and a `NotFound` with a path still carries its errno and filename. That pins down that users see nothing different.